When the Fill tool is used somewhere the fill would change nothing, it still copies the whole frame to record an undo step. Examples are clicking with the colour already under the cursor, clicking a stencil-protected index, or clicking outside the image. That copy is wasted memory. The Fill tool needs a cheap way to know beforehand whether the fill will change any pixel. It can then record a step that holds no copy, and the user still sees it as an undo step.

Today floodFill checks for itself whether it will do anything. It returns false for an empty image or a seed outside it. For 8-bit images it also returns false when the seed index equals the paint index or the stencil protects the seed. For 24-bit images it returns false when all three channels already match, and for any other bit depth. The caller only learns this after the fill has run, which is too late to skip the undo copy. I'll move those checks into a separate function, fillWouldChange, that takes a const image and is declared next to floodFill with the same default stencil. floodFill then starts by calling it. That keeps the two in agreement by construction, which is better than copying the conditions into the Fill tool. The 24-bit case ignores the stencil, as it did before. Painting with a protected index is still allowed, because only the seed's index matters.

The test should run the predicate and the real fill on a copy of each image and check that both give the same answer. The cases to pin down are the same index, a different index, a protected seed, painting a protected colour, a seed outside the image, and an RGB fill where exactly one channel differs. The undo side, recordUnchangedUndoStep, is covered separately.